TIFF previews go through an intermediate PNG in the temporary folder. When that folder's path is very long, beyond what the imaging route can address (260 UTF-16 units including the terminator), the preview should fail cleanly. It must return false and leave no stray files in the temporary folder, next to the destination, or in the current folder. Non-TIFF previews, which do not use the temporary folder, must keep working.

The TIFF preview path of `makePreloadTexture` writes an intermediate PNG into the temporary folder and removes it afterwards. The existing tests already cover that the temporary file is removed, and that a missing temporary folder makes TIFF previews fall back to the current folder. A temporary folder that exists but whose path is too long for the imaging route is not covered. In that case the intermediate path may get truncated, or the write may land somewhere unexpected, and a partial file could be left behind or end up in the current folder. I want this to fail cleanly: the function returns false, and nothing is created anywhere. Whether the existing code already does that, or needs a length check before the intermediate file is built, still needs a look. I'd rather reject the path up front than try to shorten or relocate it, since relocating is exactly what leaves files in surprising places.

The test builds a nested directory of 60-character segments until the path passes 300 characters, well over the limit. It points the temporary folder there with `TemporaryFolderOverride` and snapshots the current folder. It then checks four things: the TIFF preview fails with no `a_s0.png` produced, the PNG preview still succeeds, the temporary folder stays empty, and the current folder is unchanged.